Opening a TCP port does not keep to its connect timeout. The name lookup can block well past the deadline, and a host with several addresses is not handled well when some of them do not answer. The whole open, lookup included, should end by the deadline and should succeed through whichever address answers first. Stopping a lookup at its deadline must not crash a program that later unloads our library. Separately, the hang-up check should not spin until its timeout when it is given a descriptor that is not an open socket.

Today `connectFinish` polls one descriptor for POLLOUT and loops on EINTR until the deadline. Any other poll failure is folded into `r <= 0` and reported as ETIMEDOUT. Otherwise it reads SO_ERROR. Because it can only wait on one socket, the caller has to try the resolved addresses one at a time, and an address that never answers uses up the whole budget. The lookup in front of it is a plain `getaddrinfo` with no deadline at all.

I am replacing it with `connectFinishAny`, which takes an array of started sockets and returns the index of the first one whose attempt has ended, or -1 on timeout. The outcome comes back through `err`. The pollfd vector is built once, outside the retry loop, so an EINTR retry reuses it. I am keeping the index-plus-err shape, not returning an errno, because the caller has to know which socket ended in order to keep it or close it and carry on with the others. When poll itself fails with something other than EINTR, I blame attempt 0 and pass the real errno, so the failure is not reported as a timeout. With no sockets I return -1. If a socket reports POLLNVAL while SO_ERROR reads back clean, I report EBADF so it cannot pass as connected. The Windows version follows the same contract through select, and the header comment has to describe it.

`peerHungUp` has a real bug. On a descriptor that is not open, poll returns at once with only POLLNVAL set. That bit is not among POLLRDHUP, POLLHUP or POLLERR, so the loop goes round again straight away and busy-spins until the timeout, then says the peer stayed. I will treat POLLNVAL as "nothing more will come" and return true. The Winsock version gets the same check.

The lookup now runs on a detached thread so the caller can give up at the deadline. That thread may still be running after our code has returned, and if the host program then dlcloses the library, the thread returns into unmapped code. `keepModuleLoaded` finds our own image with `dladdr` and reopens it with RTLD_NOLOAD and RTLD_NODELETE, so it stays mapped until the process exits. When the code is linked straight into a program, this does nothing. On Windows the same result comes from pinning the module handle. The caller probably has to call it before detaching the first lookup thread; I still need to check that call site.

`unsentBytes` and its TIOCOUTQ ioctl go away, along with the `sys/ioctl.h` include. Windows already returned -1 there. I should confirm that nothing else still calls it before I delete the declaration.

Tests should cover several things. A refused address next to a listening one should yield the listener's index with err 0. Several sockets that never answer should give -1 once the timeout has passed. A closed descriptor in the set should come back with a nonzero err rather than 0. `peerHungUp` on a closed descriptor should return true at once instead of after the timeout. An open against an unreachable name should finish by the connect deadline.